The test file for the application title and the window's Form_Load has drifted from the project's code style. Project headers come before the Qt and standard headers. Several lines, including the long "Word is not installed" message, a title comparison and a startsWith check on an error report, are much wider than the rest of the code. A format check over this file would rewrite it, which adds noise to real reviews. The file should be laid out the way the formatter wants, and every test should still assert exactly the same thing.

Right now the file opens with its quoted project includes: ApplicationTitle.h, Form1.h, ProgramFolder.h, Settings.h and WindowFixture.h. After a blank line come the angle-bracket ones: QDir, QHeaderView, QTemporaryDir and cstdlib. The style the other sources are moving to puts angle-bracket includes first, in their own block, and the quoted project headers after them. Some lines also run well past the width the rest of the code keeps to. These are the kNotInstalled literal, the EXPECT_EQ in ANameWithoutBlankIsItsOwnTitle, and the startsWith assertion in NoDesktopFolderIsReportedAtStep132AndLeavesTheBoxEmpty. Nothing here is wrong in behaviour. It is purely layout, probably left over from formatting under looser settings.

I'll reformat the whole file the way the formatter lays it out rather than patching single lines by hand. That way a later format pass leaves it alone. The same treatment is going through the window-design test, the file list, the Word check and the output-folder code, so the files stay consistent. The include move is safe because none of these headers should depend on the order they are pulled in, though a build will confirm that.

The one risky spot is splitting the kNotInstalled string. I'll break it into two adjacent literals inside QStringLiteral, the same pattern the Word-running message already uses. The space before "error." must stay at the end of the first piece, or the expected text silently changes. The test compares that text exactly against the last message box, so a lost space would show up as a failure, not pass unnoticed. The wrapped EXPECT_EQ and startsWith lines only change where they break, not their operands, and the comment about nothing being stored stays where it is. Success means the tests in this file build and pass unchanged, and the format check reports nothing for the file.